Operators of the sync service cannot see how many pull and push requests it handles, or how those requests end. There is no way to tell successful syncs apart from failed ones or from callers that were refused access, and no way to split these counts between the whitelist and the training database. The service should expose these counts as Prometheus metrics, served on the address given with -Metrics=HOST:PORT or $VANTORSYNC_METRICS. Each count should be split by collection, by operation (pull or push) and by outcome. Operators need this to spot failing or unauthorised clients without reading logs.

Today handlePull and handlePush in SyncHttpServer work the same way. Each one first calls checkAccess and returns answerDenied when access is refused. Otherwise it asks SyncService for the whitelist or training-db data, adds a newIndex header on success, and calls logAccess. The result is returned and nothing is recorded. Pushes also have a deferred path. completePush receives a RequestItem together with the ok flag and the new index once a queued group of pushes has been committed. That path records nothing either. The shared metrics module now tracks connections, requests and save times. What it still lacks is a per-request sync outcome, and that outcome is only known in this file.

I want one small helper, countSync, that maps the boolean whitelist choice onto Metrics::Collection and calls Metrics::instance().syncDone with an operation and a result. The refusal has to be counted here, because SyncService never sees a request that checkAccess rejects. So the denied branches need braces: they count Denied and then return answerDenied. The success and failure branches count Ok or Failed after the service call, using the ok value that is returned. I do not count inside SyncService. Its commit callbacks handle a whole group of pushes, which is why the save timer there covers a commit rather than a request. A count taken there would not match client requests.

The awkward case is completePush. It gets no Collection argument, only the item, the ok flag and the new index. I work out the collection from the request path by comparing it to "/post_wl_updates" with HTTPParser::equalsIgnoringCase. Any other path is counted as the training db. This only works if the routing code matches paths the same way, case-insensitively and without a query string in getPath. That still needs a look, or a request could be routed to the whitelist and counted under the training db. Changing completePush's signature to pass the collection would be cleaner. But it is called from the completion lambdas in SyncService, and the path check keeps that interface unchanged.

I also need to confirm that a single push goes through either handlePush or the queued completePush, and never both. If a request could reach both, it would be counted twice. From the SyncService constructor it looks like the queued path is separate, but I will check how handleRequest dispatches before I rely on that. The ordering is worth noting too. In the handlers the count happens before logAccess, and in completePush before the response is built. Neither changes what the client receives.

Tests should cover several cases. A pull with bad credentials should raise only the Denied counter for the right collection and leave Ok and Failed alone. Successful and failing pulls should raise Ok and Failed. A push should be counted correctly both on the direct path and through completePush, including a whitelist push sent with a differently cased path. Every request should increase exactly one counter, once.